When the trading calendar is loaded from a table that has no key, the same date can arrive more than once. Today each copy counts as its own trading day, so `after`, `before`, `between` and the day-of-month lookups all shift by one across it. A repeated date should count as a single trading day, and the repeats should be reported in a warning rather than silently accepted.

The `Calendar` constructor sorts `trade_dates_` and copies it into `trade_dates_set_`, with no check for equal entries. The set collapses repeats, but the vector keeps them. Every count that walks the vector therefore steps onto the second copy. The existing test even locks this in: `after(2024-01-15, 1)` returns 2024-01-15 itself, and `between` on one day gives two entries. I want to collapse the vector at construction. That fixes every lookup in one place, instead of patching each counting function to skip equal neighbours.

I want the warning to name each repeated date once, even if it occurs three times. So after sorting I walk runs with `upper_bound` and record a date when its run is longer than one, formatted with `format_date`. Then I erase with `std::unique` and log a single warning that joins the dates with ", ". That needs the text join and logger headers. A calendar without repeats must log nothing. Tests should cover three things. Counts across 2024-01-15 land on neighbouring days. `trade_dates()` has no adjacent equal entries. Unsorted input with triplicates gives exactly one warning listing the dates in sorted order.